When a principal or rate is typed that is too large for a currency value, the entry is quietly stored as zero and the field then shows zero. The calculation runs on that zero. Instead, the typed figure should stay visible, and calculating should report a wrong or missing entry rather than working with a silent zero.

Today commitPrincipal and commitRate each turn the value with Currency::fromDouble and fall back to a default Currency when that fails. They store the result in LoanInputs[1] or [2] and hand back its double, so the entry redisplays 0. The failure is lost at that point, and nothing downstream can tell a real zero from an overflow. Rejecting the text while it is being typed is one option, but the entry's commit callback returns the value to show, so the simpler route is to keep the typed value there.

I'll put both callbacks through one helper, storeFigure(input, value). It still stores value_or(Currency{}) so LoanInputs stays valid, records !stored in an outOfRange_ array indexed like LoanInputs, and returns the typed value when the conversion fails. A valid later entry has to clear the flag again. calculate() then checks outOfRange_[1] and [2] and shows WrongOrMissingEntry. A test should type an oversized principal, confirm the field keeps it, and confirm that calculating gives that message and no results.